The sweep function classifies every mission against a fixed notion of what counts as an orbit. Users cannot say how high the perigee must be before a flight is counted as orbital rather than suborbital. target and fly have the same gap. Users tuning ascents for different vehicles or mission rules need to choose that threshold per call. sweep should accept a keyword-only `min_perigee_km`, defaulting to 100 km. It should reject non-finite values the same way the other settings are rejected, and every turn time in a sweep should be judged against that one threshold.

Today sweep takes the turn times plus altitude, tolerance, mission budget, first guess, vehicle, thrust and job count. It turns the scalar settings into a TargetSettings through targetSettings and then targets each turn time on worker threads. No perigee threshold reaches the flight classification, so sweep cannot express the bound.

targetSettings is already the single place where the keyword settings shared by target and sweep are validated. I am extending it to take `minimumPerigee_km`, check that the value is finite, and carry it in TargetSettings. That keeps validation in one place and avoids repeating a finiteness check inside sweep. In sweep I add `minimumPerigee_km` after firstGuessDeg, matching target's signature, and pass it straight to targetSettings. The binding gets `min_perigee_km` with a default of 100.0, placed after `first_guess_deg` and before vehicle. Because every argument after turn_times is keyword-only, reordering the parameters breaks no caller.

I still need to check two things: that the rest of sweep classifies each mission from `settings.minimumPerigee_km`, and that the docstring and any table column mention the threshold. flightObject now requires the minimum perigee in metres, so any sweep code that builds Flights has to pass it too. Tests should cover three things. First, the default of 100 km gives the same results as before. Second, `min_perigee_km=float('inf')` or NaN raises ValueError with the shared message. Third, raising the threshold turns a marginal orbit into a suborbital classification in the sweep results.